The main form, TMiniForm, hands out its database connection and its two notes queries, AQclipModify and AQclipQuery, as separate members. Every helper reaches into the form for each of them one at a time. This includes the delete history, the way-out handling, note editing and the category tabs. The notes file is really one thing made of a connection and the queries on it, but nothing keeps those parts together. The form should hand out that one notes file, and helpers should reach the connection and queries through it. Behaviour must not change.

DeleteHistory gets the connection and the modify query straight from the form. It passes m_form.database() and m_form.AQclipModify() to store::keptItems, restoreDeletedNote, restoreDeletedCategory and dropKept. It passes the query alone to categoryName when it builds the Recently Deleted list. The other helpers do the same thing. NoteEditing takes AQclipQuery for cursor steps and for the changed-elsewhere check. CategoryTabs opens transactions on m_form.database(). WayOut adjusts the busy timeout on it. The connection and its queries belong together, yet the form exposes them as loose members, so its interface is wider than it needs to be.

The form will gain a notesFile() accessor that owns or groups the database and both queries. Every call site then becomes m_form.notesFile().database() and m_form.notesFile().AQclipModify(). The other way would be to hand each helper its own reference to the database and query when it is constructed. I'm not doing that. It would touch every constructor, and these helpers already keep m_form, so reaching through the form keeps their shape unchanged. Going through notesFile() keeps the same objects under the same names, so the store calls need no change.

This is a mechanical rename, and each call must still reach the same object as before. Inside the guarded lambdas in restore and refuseDamaged, the captures are by reference to the form. So calling notesFile() there gives the same result as calling database() did. The arguments themselves are unchanged: highestNoteId, highestGroupId and the kept key still pass as they did. I also need to check every other user of database(), AQclipModify() and AQclipQuery() across the project. If any are left on the old form members and those members are removed, the build breaks. If the members are kept, the helpers end up with two ways to reach one object. The form's header and its construction of the notes file still need a look, in particular that notesFile() returns a reference and not a copy.

Behaviour stays the same, so the existing tests should hold. The ones worth running are restoring a deleted note and a deleted category, including the "Restored as" rename. Dropping a damaged kept item and listing recently deleted items with their category names also matter. Finally, the exit path must still restore the usual busy timeout after storing.